The debug log core calls a platform console hook directly, so every build has to supply a Windows-only console implementation, even where no console exists. The logging core should not depend on any platform console. It should send output to a console only when platform code asks for that, and otherwise write to the configured stream.

Right now `emit` first calls `detail::writeToDebugConsole(text)` and falls back to `logStream` only when that returns false. The header declares both `openDebugConsole` and that `detail` function, so the core log file has a link-time dependency on a platform function. Every target has to define it, even if all it does is return false. I want to turn this around: platform code registers a hook, and the core knows nothing about consoles.

The obvious fix is a plain function pointer, `DebugLogConsole`, stored beside `logStream` and set through `setDebugLogConsole`. It follows the same pattern as `setDebugLogStream` and avoids std::function and any new includes. The default value is nullptr. A null hook, or a hook that returns false, means the text goes to the stream, and only if the stream is not null. Passing nullptr removes the hook. `openDebugConsole` is leaving this header, probably for a platform-side console header that registers the hook. Its callers and the old `detail` definition still need a look. A test should cover four cases: no hook writes to the stream, a hook that returns true stops the stream write, a hook that returns false still writes to the stream, and resetting the hook to null restores plain stream output.